The server's data folder needs better handling. It should be made private to the user when missing. When it already exists from an earlier version with wider permissions, it should be tightened, and so should the files in it. Only one running instance should be able to claim it at a time; a second one should find out without waiting. Files there must never be created through a symbolic link. Failures should come back as the project's usual status results, with the path in the reason.

The server source probably does this work itself today: it includes fcntl.h, sys/file.h, sys/stat.h and unistd.h and reads certificates through std::ifstream. I want that low-level work in the shared file helpers, reported through Result and Status, so the server can drop those includes. A move-only FileLock owns the descriptor. Closing it, in the destructor or when a move assignment replaces it, releases the flock. lock_file opens with O_CREAT | O_NOFOLLOW | O_CLOEXEC at 0600 and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder, which is not an error, so it returns an unheld FileLock. Any other open or flock error is kind io, and the reason starts with the path. make_private_file uses the same open flags and closes at once, so existing content is not truncated.

keep_private_folder first calls make_private_folders. It then stats the path and returns unsafe, naming the path, if that path is not a directory or its owner is not geteuid(). It narrows the folder to 0700 when any group or other bits are set. It then walks the entries with lstat, so links are not followed, and sets 0600 on regular files this user owns that have any 077 bits. Tests should check several things. A second lock_file on the same path is refused even inside one process, because it is a separate open file description. The lock comes back once the holder is destroyed. The created file is 0600. Locking through a dangling link fails and does not create the link's target. For folders, the tests should cover the narrowing and the not-a-folder error.